Reading case files is too trusting. A value the batch tool would refuse, such as one far outside its sensible range or a name holding control characters, loads without complaint. A number too large for a double, an extremely deep or long value, or a huge key can make the reader hold a lot of memory or fail in some generic way. Directories, FIFOs, devices and enormous files are opened and read before anything is said. Every such file should be refused up front with a short message that names the file and the key. The window must still accept values as the user typed them. Streaming a large case list must give exactly the same cases, in the same order, as reading it whole.

Today `parseCases(json, file)` takes only the text and the file name, and `loadCases(path)` simply opens whatever path it is given. Nothing separates reading for the batch tool from reading for the window, so a case full of out-of-range numbers passes straight through. The batch CLI probably reads the whole case list into memory before choosing one case. A single hostile or oversized file therefore costs as much memory as it likes before any error appears.

I'll give the parser a read-options argument with one switch, `asTyped`, that defaults to off. With it off, each parsed case is run through the batch tool's range check (`rangeFault`). The fault is reported under the key where the file actually wrote it: under the load case's own prefix, or at the top level if the value came from the shared keys. Names with C0, DEL or C1 control characters are refused with their U+ code. With `asTyped` on, both checks are skipped, because the window has to take whatever the user typed. I prefer this to a second parser because the two uses differ only in validation, and duplicating the key walk would let them drift apart. Two existing tests now need `kAsTyped`. `EveryKeyReachesItsField` writes "7.n5" into every key, and `NumbersGoInAsTheirTextTextsAsTyped` feeds "-5", "12abc" and "" into the inlet temperature. Those are window inputs, not batch ones.

Numbers beyond a double are the trickiest edge. The JSON reader turns 1e999 into infinity or a parse error that carries no key, and a literal of a 1 followed by 400 zeros behaves the same way. I want a `CaseError` whose `key()` is the full path: "plate.pairs", "cases[1].air.volume_flow", "[0].factors.air_nu", or "plate.pairs[1]" inside an array. The message should say "beyond what a double holds" and quote the number briefly, under 200 characters. This must hold in both modes, because no reading mode can keep such a value. Numbers too small for a double, such as 1e-999, just become "0", and the test pins that down too.

For big case lists I'll add `visitCases`, which hands out one case at a time and returns the count. The risk is that the shared keys can sit after the "cases" array in the file, so streaming must still apply them. The test compares the name and values of each streamed case against `parseCases` for several layouts: a bare array, a single object, and shared keys before or after the list. It also checks directly that "plate.pairs" set after the list still reaches the case.

Hostile structure has to stay bounded. The cases are 5000 unknown keys, 10000 nested brackets, an array of 100001 elements, and a one-million-character key. Each must still be refused with "unknown key" or "not array", and the whole message must stay under 400 characters. So key paths and offending texts go through `shortened` before they enter a message. In `unknownKey` I'll skip the edit-distance computation whenever the length difference already meets the best distance found so far, so a huge key does not cost quadratic time.

Finally, `loadCases` should check the path with stat before reading it. A directory gets "is a directory, not a case file". /dev/zero and a FIFO get "is not a regular file". A file of `kMaxInputBytes + 1` gets "more than the 64 MiB a case file may hold". A missing path keeps the errno text. In every case `file()` must equal the path given. Standard input stays allowed, and the CLI reads it once for every "-". The test builds the oversize file with resize_file and the FIFO with mkfifo in a temp directory, then removes the directory afterwards.